The graphic object list can be moved but never duplicated, and an object cannot be swapped for another in place. Undo needs to keep a full independent copy of a list, with its selection, current object and copied object, and needs to substitute an edited object where it sits.

Today CGEList is move-only and holds its objects as unique_ptrs, with a raw m_current pointer into them, a maximum depth, and an optional copied object kept for pasting. A default copy cannot work, and a member-wise copy would leave m_current pointing into the source list. So I write a Clone that clones each object in turn. When the source object is the current one, the new clone becomes current. Clone also carries over m_maxDepth and clones m_copied when there is one. Probably this mirrors the way the database now snapshots and clones replicates for undo.

For Replace I keep the insertion-order slot and refuse a null object or an index outside 0 to GetCount()-1. If the old object was current, m_current moves to the new one, and the greatest depth is raised to cover the new object's depth. Tests should check that a clone is independent, that the current and copied objects carry over, and that Replace rejects bad indices and updates the current object.